When the launcher picks which builds to update, it checks the executables directory by joining each manifest entry's name onto a path string. A name such as "dir/file", where "dir" is a link to a directory elsewhere, is followed through the link. If that other directory holds a "file" of the wrong size, the entry counts as stale. The build is then fetched and renamed over the file the link leads to. Selection should never look through a link in the middle of a name. Such an entry should be treated as having no backing file, so nothing outside the target is touched.

Today `select_executable_updates` takes the list, the executables directory as a C string, the updater and the output array. It judges each entry by what it finds under that path joined with the entry's name. A lookup by joined path follows every link on the way, so the directory it reports on need not be one we control. Whatever size it finds there decides whether the entry is picked for download. The download is then written under the same name and follows the same link.

The updater is already gaining a target directory held open and walked component by component. That walk refuses links and directories others may change, and it can hand out the parent of a name's last component. Selection should use that same handle, not a second copy of the directory as text. So I drop the path argument and have selection ask the updater for each name's parent directory. Keeping the string and switching to an lstat would only guard the last component; a link in the middle would still be followed. Two descriptions of the same directory, one text and one descriptor, could also drift apart. When the walk refuses a name, selection should log the existing "No backing file for '" line, not pick the entry.

For the test I need a layout where following the link would change the outcome. The entry "s/p1" is not in the local manifest. `executables/s` is a link to a sibling directory "elsewhere", which holds "p1" with the short body. Followed, that is a file of the wrong size, which by the existing cases would get the entry picked. Refused, the entry has no backing file. I add a "p2" that is in the local manifest and present at the entry size, so the list is not just the odd entry; p2 should stay unselected either way. The expected names are empty, the leading number in the case is probably the expected count and should be 0, and the log must carry "No backing file for '". Building it needs `symlink`, so the file includes unistd.h. I add a new `local_kind` value for this setup, which splits the name at its first slash.

The other tests here, the bounded-lines one and the quiet-mode one, only need the call updated to the three-argument form. Their expectations stay as they are: count 1, the same bounded log lines, and empty output in quiet mode. The callers of `select_executable_updates` outside this file still need a look, since they pass the directory today. They must now rely on the updater's target having been set and opened first.

What the new case pins down is narrow: a link inside a name is never passed during selection. A deeper name, or a link to a directory holding a file of the entry size, goes through the same walk, so I keep one case. The updater's own tests cover the write side: renaming through links, and subdirectories others may write.